All background work in the app runs on Qt's single global thread pool. When slow blocking jobs occupy its threads, such as reading running programs, memory use or dock entries, they starve CPU-bound scans, disk-map analysis and painting, and the reverse also happens. Blocking work and compute work should stop competing for the same threads, so each kind stays responsive.

In this file, `DiskMapModel::build` starts the folder analysis with a bare `QtConcurrent::run`, which lands on the global pool. `paintInParts` does the same for its helper workers. The helpers matter more. The calling thread waits on a condition variable until every part reports done. If blocking jobs elsewhere hold the global threads, the queued helpers never start, and painting then depends on whatever I/O is stuck. Both jobs are pure CPU work, so I route them to the compute pool from the new WorkPools header. I pass the pool explicitly in `QtConcurrent::run` instead of resizing the global instance, because a global resize would still leave blocking and compute work sharing the same threads.

Everything else has to move as well: the scanner, the cleaner, trash, the module and smart-scan models, icon decoding, and the memory monitor (to the blocking pool). Otherwise the global pool stays a hidden third queue. The helper count is still sized from `QThread::idealThreadCount()`. I should check that it matches the compute pool's size. Tests that saturate the pool, like `PoolHold`, now have to fill the compute pool. A test should pin down that a scan or a paint finishes while the blocking pool is fully held.